Closing the editor while a control is held can leave the host with a gesture that was begun and never ended, which can leave its automation stuck in a touch. If the panel goes away mid-drag, every gesture it holds must be ended cleanly, including when a trim knob and a skin knob are both held. The panel's teardown must also not reach the trim value boxes once they are gone. Separately, each trim's value box should repaint when its own parameter changes, and only then.

The PanelView destructor clears onChange on inputKnob and outputKnob before anything else is destroyed. Its comment gives the reason: the value boxes are destroyed before their knobs, and a knob that ends a gesture reports a change. So a knob torn down mid-drag would fire onChange into a value box that no longer exists. I want the comment to state the rule itself: nothing a knob does while being destroyed may reach the boxes. I prefer this to reordering the members so the boxes outlive the knobs. Clearing the callback is explicit and local, and it does not depend on a declaration order that a later edit could quietly break.

Nothing tests this yet, so I am adding a Panel test that starts a drag on the input trim and, at the same time, a drag on the push knob. It asserts that both GestureLogs are open, resets the panel, and then requires both logs to be well-formed. Holding two gestures at once is the edge case that matters here, since teardown has to close each one and not just the last. Printing pattern() on failure shows what the host actually received. Whether the knob classes end an open gesture in their destructors is outside this file, so I need to check that while the test runs.

I am also extending the binding test to cover repaints. RepaintRecorders go on both value boxes. Setting kOutput from the host must repaint the output box and leave the input box alone, and setting kInput must then repaint the input box. This checks that each trim's change reaches its own box, and that the output trim's change does not also reach the input box.